The waveform audio header declares the waveOut and waveIn functions with C++ linkage. This means C++ callers look for mangled symbol names and fail to link against the exported winmm entry points. These declarations need C linkage. The header also should bring in the timer API declarations that multimedia callers expect to get along with it.

Right now the header includes windows.h, defines MMRESULT, MMTIME and the related types, and then declares waveOutGetNumDevs through waveInGetPosition as plain WINAPI prototypes. It opens with #pragma once and uses static_assert. It is therefore compiled as C++, and those prototypes get C++ linkage. Any translation unit that calls waveOutOpen or waveInStart emits a mangled reference. The library exports undecorated C names, so those references probably don't resolve. The fix is to wrap the whole block of wave prototypes in extern "C". Adding guards per declaration would be noisier. Because the header is C++-only, I don't need an __cplusplus guard. The types, pragma pack and the waveOutGetDevCaps/waveInGetDevCaps macros stay outside the block, since linkage only matters for the functions.

I'm also including timeapi.h so that timeGetTime and friends come with this header, as callers of the multimedia API expect. That header needs its own check to confirm it exists and declares its functions with C linkage too. A good test is a small C++ program that calls waveOutGetNumDevs and waveInGetPosition and links cleanly against winmm.